When a write to the mouse does not go through, the tool still reports success. Saving the key block, applying default settings and loading a profile all say "done" even if the mouse refused a report or was unplugged partway, so users believe their settings are stored when they may not be. The Program button on the update page also does nothing with a chosen .bin file. Failed writes should be reported as failures. Programming a patch-code file should write it to the mouse, check that it arrived intact, restart the mouse, and report the outcome.

Today commitKeyBlock and writeAllToDevice send their reports inside a TransferScope and then return CycleResult::Done without condition. defaultSettings and loadProfile call writeAllToDevice, ignore what it returns and report Done. If the mouse refuses one report, or leaves the bus halfway, nothing in the cycle notices. The window cannot warn the user, so the stored state and the state the user believes in quietly differ.

My fix is to hold a DeviceLink::WriteCheck next to each TransferScope and end each write sequence with check.allStored(): Done when every report went through, otherwise a new CycleResult::NotStored. defaultSettings and loadProfile then pass on whatever writeAllToDevice returns. They still clear m_applyingImage, hide loading, re-enable the device timer and call resetAndRefind first, as they do now. I could stop the sequence at the first refused report. I prefer to let it run to the end, because that keeps the report order identical to the working case. The restart and full read that follow will show what the mouse really holds. The enum comment for NotStored should say that the rest of the sequence was still sent.

The missing piece is programPatch, behind Btn_ProgramClick. It follows the guards the other writers use: checkWritable first, then Skipped while an image is being applied. Next it runs readPatchFile into the buffers and returns Refused, with the FileLoadResult passed out through an optional pointer, when the mouse's kind cannot take the file. The write differs by storage kind. For I2C, I run checkEEPatchCodeSection, then write the header record and the EEPROM code in two halves at kPatchCode.address and kPatchCode.address plus kHalf. For Flash, I run checkPatchCodeSection and write the code only if patchLocked is not set, then writeFlashSector, which carries the fresh header. All of this happens between beginBusy and the restart.

A write that every report accepted can still be wrong, so programPatch reads the patch back and compares it. I do this only when allStored() holds: a refused write already proves the patch is missing, and a mouse that has left cannot be read. patchReadsBack reads each region with readMemory, insists on lastReadComplete, and compares the bytes. For I2C it checks the header record and the whole EEPROM code. For Flash it checks the header slice of assembleFlashSector at kFlashHeaderOffset, and the flash code too unless the patch is locked, since a locked patch sends only its header. The results are then NotStored, ReadBackDiffers (a new value) or Done. resetAndRefind runs in every case, because the mouse takes a new patch only on restart and the reread shows the truth after a failure.

Other files need changes too. The header gains the two enum values and the declarations of programPatch and patchReadsBack. The update page needs to load the .bin, refuse a file shorter than patchFileSize for the kind, call programPatch with the window's resetAndRefind, and map NotStored and ReadBackDiffers to not-stored messages. Other callers of commitKeyBlock, defaultSettings and loadProfile probably need a look so they surface NotStored rather than treating anything that is not Done as an error they already handle.

The test should be parameterised over the actions (work mode, key block, defaults, profile load, program), with an emulator fault that either refuses one report or unplugs the mouse at a given report count after the first full read. It should check that none of these actions reports Done. It should also check that exactly one restart follows for defaults, profile load and program, and none for the key block or work mode. One key-block case should place the fault after the user-section read-back, in the take-up writes, so that the last writeSetting calls are covered too.